Saving over a file that is already open has to notice when someone else changed or replaced it in the meantime. To do that, the low-level file layer needs the same notion of a file's stamp (identity, size, write and change times) that the desktop ownership rules use. Today that notion lives only in the desktop code, so the file layer cannot use it without a second copy that could drift. At the same time, the ownership rules carry a grounds kind for a dead run's temporary folder that is no longer wanted. The result should be one shared stamp definition and a smaller set of grounds.

The ownership code defines `FileIdentity` and `FileStamp` in its header and implements two `stamp_of` overloads locally. One takes a folder descriptor and a name and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The other takes an open descriptor and uses `fstat`. Both go through the file's own `stamp` helper. The platform file layer already has a `FileIdentity` of the same shape. I now want it to compare an open target against an expected stamp before committing a temporary file over it, and it cannot reach upward into desktop code for that.

The fix is to put the stamp where the identity already lives. The platform header gets `FileStamp` with the same fields, plus both `stamp_of` overloads and a `still_holds` check. The desktop header turns its own types into aliases with `using FileIdentity = vltx::platform::FileIdentity`, `using FileStamp = ...`, and `using vltx::platform::stamp_of`. That way callers here keep writing the same names. The local `stamp_of` definitions then have to go, or they would clash with the platform ones. The platform overload taking a name gains a `follow_link` parameter that defaults to false, so existing calls keep the no-follow behaviour the desktop comment promises. I keep the local `identity` and `stamp` helpers, because other code in this file still uses them.

I considered leaving the desktop struct in place and converting between the two types at the boundary. I decided against it: two definitions of one idea with field-by-field copies is exactly the drift I want to avoid. The aliases make them the same type, so `operator==` and everything else carry over unchanged.

The second part of this work retires the `TemporaryOfDeadRun` grounds. That kind matched a folder whose name `is_temp_name` accepts for the given prefix and suffix, owned by the effective user. It then walked the folder recursively with `holds_only_files_and_folders`, down to `kDeepest`, refusing links, special files, other users' files and anything on another device, before `remove_if_ours` would remove the tree. With that kind gone, I remove `holds_only_files_and_folders`, `temporary_of_dead_run`, the branch in `is_ours`, the branch in `remove_if_ours`, the struct in the header and its paragraph in the grounds comment. The `Grounds` variant loses that alternative. `kDeepest` stays in the header; I still need to check where else it is used. The `last_name` helper stays as well, but it may now have no callers, which I also need to check.

Dropping the alternative from the variant makes any code that still constructs `TemporaryOfDeadRun` fail to compile. That is the check I want: I will follow every such error to its caller and decide there what the dead run's temporary folder should become, probably by covering it under the claimed leftover's `clear` instead. Anything that forwarded grounds through `std::visit` or `get_if` needs the same sweep.

Tests should pin down three things. First, `stamp_of` through the desktop name still does not follow a final link: a link and its target give different identities. Second, a write or rename moves the stamp that the shared type reports. Third, the remaining grounds behave exactly as before in `is_ours` and `remove_if_ours`, especially `LeftoverOfDeadRun` and `MadeHere`. On the platform side, `no_locks_here` now also accepts `EBADF`, so a test there should check that the lock fallback treats it as "no locks".